ParseJSON refuses any document that contains a number beyond the range of a double, such as 1e400 or -1e309, even though numbers are kept as their text. One huge value anywhere in a payload makes the whole document fail to parse. Such numbers should be accepted and written back unchanged, like every other number. Only a conversion that actually needs the numeric value should fail, with its usual message. Malformed number tokens must still be refused.

Today the parser keeps each number as its text, and WriteJSON gives that text back. But the parser still rejects out-of-range numbers outright, and the existing test pins this with ParseJSON("1e400") returning nullptr. The underlying reader probably fails on overflow even when it is handing back raw numbers. Keeping numbers as text already avoids any need for the value at parse time, so range is not the parser's concern. It belongs to the unmarshal step, which should report "'-1e999' is not a valid floating point value" or "'1E400' is not a valid integer value" when a field needs the value. The reference reader used by the tests has to agree with the parser. It needs to check number syntax itself and keep each number's text in document order, so the reader cannot reject these numbers on range.

The test should cover these cases. A top-level huge number, positive and negative, parses and round-trips exactly. In a mixed document, big numbers sit next to strings that look like numbers, and a nested object holds 1.8e308, which is just beyond the limit. A lone surrogate in the same document still becomes \uFFFD. A tiny exponent like 1e-99999 is kept as written. Masking must not get confused by number-like text inside strings, including escaped quotes. Finally, a bad token after a big number (-, 1., 01, 1e+) still makes the parse return nullptr, so that accepting these numbers does not also accept broken syntax.